After a crash, an index file and its table can disagree without anyone noticing. The index may have been flushed clean while the table's records were still not on disk. It may also hold keys for records the table lost, or miss keys for records the table kept. The index then looks valid, but lookups can point past the table's end or skip records. Wanted: when an index does not match its table's record count, because of a crash or because another program changed the table, every tag is rebuilt, with a clear reason given. A key that points past the table's end is reported as damage and is never returned as a record.

Today the only sign that a change was cut short is the dirty mark in the directory header. When ReadTagHeader finds that mark, it sets cutShort_, and TakeOverCutShortChange marks every tag for rebuild, always with the same fixed reason. Nothing ties the index to the table, though. A flush can clear the marks while the table's appended records are still only in cache. A crash after that leaves a clean index that covers records the table no longer has. The reverse also happens. In addition, MarkDirty writes a tag's mark without syncing, so index pages could reach disk before the mark that covers them.

The index cannot read the table format itself, so I give the file a small interface for its table. It has one method that gives the record count as it is on disk, and one that syncs the records and returns their count. The table-index layer implements it and registers itself on load and on every create path. On teardown it clears the registration, so no dangling pointer is left. The directory header stores the covered count and a flag saying the count is known. When the file is read, in SetTable or in Refresh after another process changed it, a count that differs from the table's is treated exactly like a dirty mark, and cutShortReason_ names both numbers. A foreign file has no recorded count and so is never checked. If no table is registered, no count is recorded.

Ordering needs care. MarkChanging has to sync right after it writes the directory mark. The tag marks have to be synced before WritePending writes the pages they cover, which I track with a flag for marks not yet synced. The take-over path records the table's count once the tags are marked. As defence in depth, the tag-order layer checks every record number a step returns against the table's count and raises CdxError when the number lies past the end. Tests should pin down three cases: a clean index whose count differs from the table's gets every tag rebuilt with the count reason; a key past the table's end raises an error; a plain open with matching counts rebuilds nothing.